The platform headers all sit in one flat src/platform/ directory, so it is hard to tell which subsystem a header belongs to or what each layer leaves out. Group them by subsystem, and have each group's main header state its scope and limits so readers know what to expect.

Today this DirectInput header includes "platform/objbase.h" from the flat platform directory. Its top comment covers the keyboard, mouse, controllers and effects, but it never says what is left out. The same is true of the DirectSound, DirectDraw and window headers. I am moving the headers into subsystem directories: kernel, dinput, dsound, ddraw and window. So this include becomes "platform/kernel/objbase.h". I am also opening the header with a short paragraph that names its directory and states its limits. The mouse device is set up but never read. An effect plays as rumble of its strength and duration, not its waveform. I keep path-qualified includes rather than adding include directories for each subsystem, because the full path shows ownership at the point of use.

Every file that includes a moved header needs its path updated. That covers sources and tests, and also comments that cite paths, such as the ChangeDisplaySettingsA note that points at ddraw.h. The build scripts probably list source paths too and need a look. No behaviour changes, so the check is that everything still builds and the existing tests still pass. A stale include anywhere would break the compile.